Forms built on FieldPanel sometimes need a number written exactly as a given column displays it, for example an amount label beside a field. Today there is no way to get that text without repeating the column's format rules and the ",0.00" fallback. Forms should be able to ask the panel for it.

Today FieldPanel::load handles Number columns by calling FormatMoney directly on the value. It uses the format set through setFormat for that column, or ",0.00" when none is set. That lookup lives only inside load. A form that wants the same text elsewhere, such as the declaration form once its KDV column gets a ",0" format, would have to read m_formats itself. It cannot, so it would end up hard-coding the format and drifting away from what the field shows.

I'll add a public const member that takes a column name and a double and returns the formatted text, and have load call it so there is one code path. Null values stay load's concern and still give an empty string. A test should check that a column with no format gives ",0.00" output, and that one set to ",0" gives the same text from load and from the new call.